Capacity requests sometimes show a volume that is wrong without saying so. A capacity table row can repeat the previous level's volume when a level fails to compute. A head that cannot be worked out quietly counts as nothing. An attachment whose share fails is left out of the total. A term carrying the kernel's failure value is summed as if it were real, and a total below zero is shown as it is. Any request that shows a volume should instead stop and say which level failed or came out negative, and a total that is only a rounding short of zero should read as 0.

Today `VolumeAtLevel` composes a level from dead volume, the left head, the shell and the right head, then adds the attachment's share. If the guard catches a failure, or the sum is not finite, it returns `previous`. A table walk therefore copies the last good value forward. If the attachment share fails, it keeps the total without that share. When `ellipseHead` throws inside `shellAndHeads`, the catch swallows the exception and the terms stay at whatever they held, usually 0. None of this reaches the caller, so the table, quick calculation, method comparison and level search all display a number that looks valid. A term equal to the kernel's failure value, -1, also passes straight into the sum, and a negative total goes out unremarked.

I don't want to change what `VolumeAtLevel` returns. Its header promises the previous value on failure and the total without the attachment when only the share fails, and callers may rely on that fallback. So I move the composition into a helper that reports how far it got: done, shell failed, or attachment failed. The same helper tells whether any term was a failure. `VolumeAtLevel` becomes a thin wrapper. It starts V at `previous`, returns `previous` only on a shell failure, and otherwise returns V. On an attachment failure V still holds the shell total, so the old behaviour holds. Next to it sits a checked entry point that returns the volume with a status of Ok, Failed or Negative. The requests that show a volume call that instead.

Failure detection needs care. `shellAndHeads` sets a flag in its catch, so a head that threw is no longer silent. I test the terms against -1 before the subtract flags negate them, because after negation a failed head would read +1. For a calibration tank the shell term is interpolated litres from the table, not a kernel result, so I exempt it from the -1 check. The heads are still checked. For negatives, anything above -1e-9, a thousandth of a millilitre, is rounding of a sum that is really 0, so it is clamped to 0 and stays Ok. Anything lower is reported as Negative.

Elsewhere, the table and method comparison build rows into a local list and only replace the output when every level succeeded. They stop at the first failed level with the message from `levelFailedMessage`. Quick calculation returns that message instead of filling the field. Level search throws out of its amount function on the first bad level and reports the level and whether it was negative. The percent mode checks the top-of-range capacity first. Method comparison should probably refuse calibration tanks outright, since there is no geometry to compare.

Tests should pin these cases. A throwing ellipse head gives Failed. A head or non-calibration shell term of exactly -1 gives Failed. A calibration shell of -1 gives Ok. An attachment share that trips the guard gives Failed from the checked call, while `VolumeAtLevel` still returns the shell total. A total of -1e-10 gives 0 with Ok, and -1e-8 gives Negative. A shell failure still makes `VolumeAtLevel` return `previous`.